The distance-counting automata can only measure distance with the volume's own cell lengths, so every front grows isotropically. Anisotropic deposition and etching need lateral growth scaled by a horizontal-to-vertical ratio, so a front must be able to spread farther in one direction than another.

Today the base constructor of AbstractDistanceCountingAutomatonBase reads volume.cellSizeX/Y/Z directly into its cellSize array. It then multiplies each neighbour offset by those lengths to build neighbourSteps. Nothing lets a subclass change what a step along x, y or z is worth, so a directional process has no hook. The simplest seam is to let the per-axis step lengths be passed in. I add a small per-axis length struct and a helper that returns the volume's true lengths. The public constructor delegates with those lengths, so isotropic automata behave exactly as before. A protected constructor takes explicit lengths for subclasses such as the anisotropic deposition.

I deliberately keep it at lengths and leave anisotropy out of the base. The ratio interpretation (0 or less meaning no lateral growth) belongs to the derived steps. That includes what a zero or very large horizontal length does to the steps, which the derived classes still need to handle. The no-finalize intermediate class needs a matching forwarding constructor. Tests should pin that the default path equals cellLengthsOf(volume) and that a weighted run stretches the front along the cheaper axis.